Ranking one person against a large candidate file quietly gives wrong output when its temporary storage fails. Today every candidate and refusal goes to anonymous temporary files in the system's temp folder, even for a handful of rows. A full disk or a failed flush can end the listing early with no error. The user cannot choose where that storage goes or how much memory to use, and with a top limit every candidate is still kept. I want the ranking to stay in memory up to a set bound and spill to a folder the user can choose only beyond it. The order of results must stay the same. Any storage failure must be reported with its cause before any line is printed. The name column width should also count shown characters, not bytes.

Right now `Spool` opens a `std::tmpfile()` lazily for each order-key bucket that gets a candidate, and another for refusals. `PutNumber` and `PutText` call `fwrite` without looking at the result. `Add` only checks `ferror` afterwards, and nothing checks the flush. `Replay` rewinds each file and reads with `while (GetNumber(...) && ...)`, so a short read just ends the loop. If the buffered tail of a file never reached disk, the ranking comes out truncated and looks complete. The only message the user ever sees is the generic "cannot write the ranking's temporary files", with no errno. `tmpfile` also decides the folder itself, which is a problem when that filesystem is small.

I plan to replace the per-bucket files with a small `SpillList`. It holds records as bytes in a string. When told to, it appends the whole string to one file, created with `mkstemp` in the folder from the options (or `temp_directory_path`, falling back to "/tmp") and unlinked at once so it stays anonymous. Reading back goes through the file's bytes first, capped at what was written, then the in-memory tail. Because a spill always moves all of memory, that order is exactly the insertion order. Every failure path returns a string: the `fwrite`, the `fflush` plus `ferror` in `Finish`, the `fseek`, and `mkstemp` or `fdopen` naming the folder. `strerror(errno)` goes into the text where it is set. I considered keeping one file per bucket and just checking more calls, but that still touches disk for tiny inputs and still leaves the folder unchosen.

`RankStore` replaces `Spool`. `Add` no longer fails, because it only appends to memory. After each chunk, `Settle` first prunes when `Top` is set. Walking keys from the highest down, once the count above a key reaches `Top`, that key and every lower one can only rank after the first `Top`. So I clear them, including any spilled file, and raise `lowest_`. `Wanted(key)` then stops those candidates from being stored at all. Refusals are never pruned, since they are all reported. `Settle` then sums held bytes against `options.MemoryBytes` and spills everything when it is over. The options therefore need a memory bound and a spool folder. The option parsing and CLI side has to supply them, and that still needs a look.

`Replay` calls `Finish` on every list before `BeforeRanking`. That way a flush error surfaces as a `FormFailure` before any line goes out. Each bucket is read for at most `Count` records, stopping once `Top` is reached, and the refusals for exactly `refused_`. Running out early is a failure, with the reader's cause or "the ranking's records end early". `LongestName` switches to `ShownCharacterCount` so the column width matches what the terminal shows for non-ASCII names.

While I am in the chunk loop, I can overlap input with work. Previously the calling thread took share zero of each chunk. Now every share goes to a pool thread, and the caller reads the next chunk with `source.Next()`, which stays on one thread. The loop runs while `rows` is non-empty and swaps in `next_rows`. With a single worker it is simply work, then read.

Tests should pin down several things. A run with a tiny memory bound must give the same ranks, entries and refusal order as one that never spills, with and without `Top`. Pruning must not change the first `Top` results or the `Ranked` and `LongestName` summary. A spool folder that cannot be written must return a refusal naming that folder. A write failure, perhaps forced with a file-size limit in a forked child, must produce an error and no ranked lines, never a short list.